When the output is written in place through a stream, such as a pipe, and the reader goes away, SIGPIPE ends the run. This loses its work and changes its exit code. Such writes should instead fail with an error the program can report, just as message writes already do.

Right now WriteMessageText blocks SIGPIPE around the whole WriteAll call. It notes whether one was already pending, and if the write failed with EPIPE and none was waiting, it takes the fresh signal away with a zero-timeout sigtimedwait before restoring the mask. WriteFile calls plain ::write, so writing output through a stream whose reader has closed raises SIGPIPE and kills the process. To fix this I move that hold-and-discard logic into a per-write helper, WriteHoldingPipeSignal, in the posix signals code. I keep the saved errno, the check for an already-pending signal (one sent by somebody still ends the run), and the restored mask. Then both WriteAll and WriteFile can share it. I use a per-call wrapper rather than ignoring SIGPIPE process-wide so that other descriptors and child processes keep their default behaviour.

WriteFile should only use the helper for the stream target descriptor, so I track it in streamTargetDescriptor and reset it in CloseHandle so that a reused fd number doesn't inherit the treatment. What sets the descriptor still needs a look. EPIPE needs to map to ERROR_NO_DATA and back, so that the failure reads sensibly. A test should pipe output into a reader that exits early and check that the run reports a write error with its own exit code rather than dying by SIGPIPE. It should also check that a SIGPIPE that was already pending is still delivered.